The aacdec tool writes its usage-error message separately in each place it rejects the command line. It prints "aacdec: <reason>", then the usage text, then returns the usage exit status, both for an unknown option and for a wrong file count. This should be written once and shared, so every usage error looks and exits the same way. The header also has an include that nothing needs any more, and it should go.

In runOne, two places handle a bad command line the same way. One is an argument that starts with '-' and matches no known option. The other is a file list that is the wrong length for the mode, where why is worded differently when bench is set. The wrong-count site calls std::fprintf(stderr, "aacdec: %s\n%s", ..., kUsage), the unknown-option site calls std::fprintf(stderr, "aacdec: unknown option %s\n%s", ..., kUsage), and each then returns toolstatus::kUsage. I want one helper, usage(const std::string& why), that prints the same text and returns the same status, so both sites become a single return usage(...). The unknown-option site builds its reason as "unknown option " + Utf8(a), which keeps its output the same as before.

The helper probably needs to sit above runOne, near kUsage. I should check whether a usage() already exists in this file before I add one. Nothing here appears to use <algorithm>, so I am dropping it, but I need a build to confirm nothing else relied on it. A test should feed an unknown option, too few files, and --bench with two files. Each case should show the exact stderr text with the usage text appended, and exit status 1.